Today the build compiles only the main class's source and lets javac find the rest through it. A class that is reached only by name at run time, or a staged file with an error that nothing refers to, slips past unnoticed. I want a `compile = all` setting that hands the compiler every staged .java file in a stable order. Without that setting, the build should warn about any staged file that left no class of its own name.

In this file, shellWord sits in the anonymous namespace. It quotes a path as one shell word: plain bytes are left as they are, anything else goes inside single quotes, and an inner quote becomes '\''. qorjpCommand uses it for SRC and OUT. The compile step in another file now needs the same quoting, because the staged files it collects for `compile = all` can hold spaces, such as "two words.java". I don't want a second copy of that logic, so I move shellWord out of the anonymous namespace, declare it in the header, and move its comment there as well. The body stays the same, so plain names still produce the command lines they always did.

The list of staged files is sorted byte-wise, which keeps the javac command the same on every machine. A test should pin down the full javac line with `compile = all`. That line uses byte order (Z before com), skips .txt and .java.txt files, and single-quotes the spaced name. Without the setting, or with `compile = some`, the test should check that only the main class's source is passed. With no setting at all, it should also check that warnings name exactly the files whose own class is missing.